Session state (the logged-in user, the company, the connection flag and the program folder) lives in loose globals, and generic text and file helpers sit under the database layer even though they have nothing to do with SQL. This tangles layers and makes tests awkward to set up. Session data should be reached as one session object, and these helpers should live in the base layer.

Today this test saves `g_usuario`, sets it to "kelvadm", builds a FINContaCorrente and a FINContaLancamento to check that `txt_tb03_codigo` and `txt_tb06_data_vencimento` open empty, and then restores the old value. It also includes `db/rotinas_texto.h`. The same globals (`g_usuario`, `g_empresa`, `g_conectado`, `g_pasta_programa`, `g_navegador`) are read across the ledger code and the menu, so moving them into one `sessao()` object touches every reader and writer. Relocating `rotinas_texto.h`, along with `arquivos.h`, `configuracao.h` and `largura_texto.h`, from `db/` to `base/` means updating the include in each file that uses them.

In this file the edit is mechanical. The include path changes, and the save, set and restore of the user goes through `sessao().usuario` instead of the global. The restore must still run so later tests see the original user, and the test still checks that both fields start empty under "kelvadm". Whether `base/globais.h` is still the header that exposes `sessao()` needs a look. A direct hand-written swap of each reference fits this better than a compatibility alias, because an alias would leave the old globals in use.